When a command's inputs fail validation, for example `zephctl deploy create web` run without an expected replica count, the tool should print the error message, a blank line and that command's help text to stdout, leave stderr empty, and exit with status 0.

The parser-level errors covered by OptionAndArgumentErrors, such as `log` with no arguments, go through ExpectFailure, and I leave that path alone. The case I care about is different: the arguments parse, but the command's own validation rejects them with "expect_replicas can't be empty". That error probably reaches the same generic failure handling, so the user gets a bare message and no guidance on the flags the command needs. I want a separate kind of error for usage problems. When the top-level runner catches one, it writes the message, a blank line and the subcommand's help to stdout, then returns 0. Every other error keeps its current handling. This has to be a distinct error type rather than string matching on the message. Otherwise real runtime failures could be turned into help output by accident, and the runner needs to know which subcommand's help to print.

The test needs to pin down three things: exit status 0, empty stderr, and stdout that is exactly the message, "\n\n", and the output of `deploy create -h`. Comparing against the live `-h` output instead of a hardcoded copy keeps the test valid if the help text changes. It also checks that both paths print the same help text. The validation in the deploy create command probably needs to raise the new usage error type instead of a plain error.